Each of our background threads (signal watcher, child spawner, page watcher, modem lines) starts, stops, wakes and detaches itself in its own way, using raw std::thread, ad-hoc stop flags and hand-written wake-ups. The signal watcher should follow the same shared pattern as the others. Ending it should wake it and join it, and it should still be left running alone when a signal has arrived. This keeps shutdown behaviour consistent and easier to reason about.

Today TerminationSignals holds a std::thread. It tests joinable() both in the destructor and in IsActive to know whether the handlers were installed. When a signal has come, it detaches the watcher so that the watcher can see the end through alone. Otherwise it stops the watcher by writing kStop into g_pipe[0] by hand and then joins it. That stop byte is what makes ReadByte return and ends Watch(). The other threads are moving onto a common LoopThread, which is named and has Start, Started, End, Release and an optional wake callback. So the watcher should go onto it too, and the pipe write becomes its wake action.

I'll pull the write into a small WriteStop function and pass it as the wake callback to Start. The destructor then calls End instead of write plus join, and Release instead of detach. Started replaces joinable() here and in the header's IsActive. The header's std::thread member becomes a LoopThread named "signal watcher". The order has to stay the same: End must finish before the pipe ends are closed and reset to -1. The signalled path must still skip the close. A test should check two things. First, destroying TerminationSignals with no signal joins promptly, with the watcher woken by the stop byte. Second, after a signal the destructor returns without waiting for the watcher.